The trace plot can only be zoomed along distance. Its level axis always shows the full range, so small level steps are hard to read. Users want to zoom the levels too. A Shift-drag should zoom the levels between the rows it spans, and a plot-menu entry should let them type a top and bottom level in dB or go back to the full range. This should work for our own traces and for another maker's traces.

Today TraceView draws the plot and the foreign-trace canvas at fixed level scaling. A drag always ends in Picture2_MouseUp and session_.zoomTo, which is a distance zoom. The cursor's level line uses the static PlotFrame::row(v), so it cannot follow a zoomed level axis. The session now holds an optional LevelZoom, so the view has to turn that into a LevelRange and pass it to renderPlotCanvas, renderTraceCanvas and traceCanvasScale. The cursor line then goes through frame_.levelRow.

The view also has to convert between pixel rows and dB. Our own records use kDbPerRecordLevel. Foreign traces use canvasScale_.lowDb and stepDb. I expose levelDbAtRow, levelRowOfDb and shownLevels so the menu's dialog can start from the levels actually shown. On press I record whether Shift is held and the starting row. On release, a level drag turns both rows into dB and passes them to levelZoomBetween. It ignores slips under kMinLevelDragRows and any range that checkLevelZoom refuses. Tests should cover the row↔dB round trip for both our own and foreign traces, drags given in reversed order, and drags that are too short or too narrow being ignored.